Formatting large inputs is slower than it should be, because the engine repeats per-token and per-line work that usually changes nothing. For example, it parses the -is setting again for every level of every line. It copies and rebuilds a line's text even when the indentation is already right. It measures a blank's width through column lookups. The output must stay exactly the same, byte for byte, under every switch (including -ut/-uts TABs, -co and -sao), while large files format noticeably faster.

Today `indentnormal` copies the line-start text, builds a new string with `indentstring(column)` and only then compares it with the old text. `lineindenter::indentsize` calls `stringtonum(s.is)` on every use for a level that has no size of its own. `removeoperatorblanks` takes the width of the erased blank as `tokencolumn(t) - tokencolumn(before)` even when it does not shift anything. `beginline` rescans the word for a line break that the token already records. `columnafter` and `blanksafterlinebreak` search for either of `\r\n` with generic finds. None of this is wrong, but it runs for every line and token.

I want to add cheap checks that answer without building anything. `isindentation(blanks, width)` says whether a line's blanks already match the target. Under -ut/-uts it still compares with `indentstring(width)`, because TABs make the layout depend on the width. Otherwise it is enough that the blanks contain no TAB and their length equals the width clamped to the range 0 to `maximumindentation`. That has to agree with what `indentstring` produces, which I still need to confirm. `blankwidth` uses the text length and falls back to the column difference only when a TAB is present. The width is now computed only when the columns actually shift, and before the erase, while both tokens still exist. Caching -is as a number next to `indentsumsis` means `indentsize` loses its static and becomes const. I also declare a few helpers (`collapse`, the `...at` variants of the alignment rules, `jointhenorloop`, `endsinput`) so the loop bodies split out and short-circuit. `endsinput` names the four kinds that end the input: the lone double quote, the lone single quote, the comment mark and the q-quote opener.

Edge cases: a text with no line break, blanks that end with a TAB, a negative or huge column, and `currentword` replaced by another string, where `beginline` must keep scanning. Tests should compare the output before and after on inputs using -ut, -uts, -co with -sao and -sao-, deep nesting under a large -is, and CR-only line breaks.